On a laptop screen such as 1366×768 or 1024×768, with the main window maximised, the floating windows can end up over the views' tab strip, or they stand at full height over the bars and choosers. A mini timetable that does not fit below the tabs has nowhere good to go. On a large screen, floating windows also sit over the list boxes of the window they serve. They should keep the title bar, ribbon, tab strip, choosers and buttons in sight on a laptop, shrinking and scrolling where needed, with a mini timetable still showing every day. On a full screen they should also keep the list boxes clear. The floating-window tests should hold them to this.

Today the full-screen check in this test knows two levels, chosen by a single keepInSight flag. With the flag set, on the large screen, CheckOne makes sure the window lies whole on the screen. It also checks that no floating window covers another. It checks that the window spares the main window's title bar and ribbon and the choosers and buttons of the window it serves. With the flag off, on the 1024×600 screen, only the whole-on-screen part and the pool staying above the window it serves are checked. Nothing looks at the views' tab strip, the list boxes or laptop-sized screens. The placement work going on elsewhere covers shrinking to a least floating size, keeping off list boxes and taking the tab strip into account. That work has no end-to-end guard here.

A laptop screen needs a middle level, and a second boolean would be awkward. So I am replacing the flag with a three-step Keep enum: OnScreen, Controls and ListsAndApart. At Controls, on a laptop, I check the bars, the tab strip, the choosers, the buttons and that the grid does not scroll sideways. The rule about no two floating windows overlapping stays only at ListsAndApart, and so does the list-box rule. On a low screen, shrunk windows may have to share space, and forbidding overlap or covering a list there could leave no place at all. The existing rule about a pool staying above the window it serves is checked before the level matters, so it stays at every level.

The tab strip comes from main.MdiArea()->TabBar(). It only counts when it exists and is visible, because a view without tabs has no strip to protect. For list boxes I only count a QListView in ListMode, not icon mode. That keeps close to the IsListBox notion in the placement code. That code also counts tables and trees with one column, but in the test a QListView is probably enough to catch regressions. The list box rule sits in the same loop over the served window's visible children as the chooser/button rule. It skips widgets whose window is some other window.

The promise that a mini timetable shows every day becomes a check on QorWeeklyGridWnd. Its horizontal scroll bar maximum must not exceed zero, so shrinking may cost height but never days. This applies from Controls upward, so both the full screen and the laptop screens enforce it. The small 1024×600 screen stays at OnScreen, because there, scrolling is the documented fallback.

The new test walks the maximised views on 1366×768 and 1024×768 with Keep::Controls. It wraps each run in SCOPED_TRACE with the screen width, so a failure names the screen. The existing full-screen test moves to ListsAndApart, and the small-screen one to OnScreen. Faults carry names such as "covers the views' tab strip" and "covers the list box" with the object name, so a failure points to the culprit.

This needs QListView and QTabBar includes and app/mdi_area.h for the MDI area type. The header comment at the top of the file describes what the suite promises, so it should grow to mention the tab strip and list boxes. It should also say that on a laptop the windows shrink where they must but keep the bars, the tab strip, the choosers, the buttons and every day of a mini timetable in sight. The unit tests for PlaceFloating in the geometry suite already pin the exact rectangles. This suite only needs to hold the real windows to the rules.